When a store flushes, the metadata file is encoded, compressed, written and synced only after every array file has finished flushing, so its disk sync adds directly to the flush time. Array files already avoid this for their statistics: those are written and synced in the background while the delta is uploaded, then given their name. The metadata file should be prepared the same way on stores that keep local files. If the metadata changes before it is saved, the current bytes must be written instead. A failed save must leave the old metadata file in place and no stray files behind.

Today the background write lives in this file as `StagedStats`, in an anonymous namespace. Its `start` takes a `stats::StatsFile`, serializes it itself, and hands a task to the global thread pool. That task creates a nameless `TempFile` in the staging directory, writes the bytes and calls `fsync`. `start` skips staging when there is no directory, when the pool has fewer than two workers, or when it is already on a worker thread. `publish` joins the task and compares the staged bytes with the final ones. On a match it names the file through `storage.publish_file`; otherwise it returns false so the caller writes the bytes itself. The destructor and move assignment always join, so the file is never dropped while the task is still writing it.

Nuvra's metadata needs exactly this. `Nuvra::flush` can take a snapshot before flushing the array files and compare it with the one it saves afterward. The only parts tied to statistics are the input type and the naming call. So I will move the class into a shared header as a bytes-in type, `storage::StagedWrite`, and keep the pool, fsync and join logic in one place rather than copy it into nuvra. Callers serialize first and pass the bytes. In `ArrayFile::flush` that means calling `ahead->serialize()` before `start`; a failed serialize simply stages nothing, as it does now. The metadata side needs a way to get the synced file back without naming it through `storage::Storage`, because it goes through the object store's `put_file`. So the shared type also hands out the file when the bytes match. I still need to check that the statistics publish call later in this function keeps working against the shared type's naming path.

For metadata, `stage_meta` builds the same framed bytes `save_meta` would and stages them beside the metadata file's path. It returns an empty stage when the path does not parse, the store reports no staging directory, or encoding or compression fails. `save_meta` gets an optional pointer to the stage. On a match it calls `put_file`. If the store declines to name the file, or the bytes differ, it falls back to the ordinary `put`. An error from `put_file` is returned as is. Because the staged file has no name, a mismatch or a failure leaves nothing behind once the stage is dropped.

The edge cases carry over unchanged: no pool to spare, a task that throws, and a task whose own result is an error all fall back to a plain write. On a failed save, `Nuvra::flush` must still call `stored_maybe_written`, and that path does not change.

A test should run over both an uncompressed and a compressed codec. When the metadata is unchanged, the staged file is the one named. When it has changed, the new content wins. In both cases the directory holds only the metadata file. A put failure injected through the fault store must surface as an object store error, keep the previous metadata loadable, and leave exactly one file in the directory.